When the main window closes, it frees the upload tab's controllers before its own widgets. The account list tree still holds its model at that point, and that model reads the freed controller. Anything that touches the tree afterwards reads freed memory, and the sanitizer reports it. From the moment the controller goes, the account list should no longer hold a model that depends on it.

The upload tab's destructor already detaches the models of the upload, uploaded and finished lists, because those models are children of the tab and would outlive the controller. The account list works differently. Its model is a child of the tree view, so it lives until the widgets are torn down, which happens after manager_ is reset. Until then the tree keeps calling into a model that reads the dead controller. I will add a step to the destructor, before models_ and manager_ are reset: take the tree's model, set the tree's model to null, and delete the model only if its parent is that view. That avoids a double delete when the model is owned elsewhere. Nulling the model alone would not be enough, because the orphaned model could still be reached and read.

The test hooks the uploads controller's destroyed signal and checks two things there. The tree must still exist. Its model must no longer be a TAcountListModel, and whatever model it holds instead must answer rowCount without reading the freed controller.